The character record and the class-outcome summary each format exceptional strength their own way. When the strength is typed in another form, such as "18.0", they can show different text for the same character. Both should show the same canonical "18/xx" score and apply the same acceptance rule.

Right now strengthScore keeps its own copy of the rule. It reads strength and percentile strictly and requires a strength of exactly 18 and a whole percentile from 1 to 100. It then builds "18/" plus two digits of the percentile mod 100, so 100 becomes "18/00". Otherwise it returns the strength unchanged. exceptionalStrength, which classExtras uses, does almost the same thing, but it prefixes the result with the strength text as typed, so "18.0" yields "18.0/50". I will make exceptionalStrength always emit "18/" or "18/0" before the hundredths and have strengthScore call it, using the strength text as the fallback. That leaves one rule instead of two copies that can drift. I still need to confirm that its strength and range checks match the ones I am deleting.

In classExtras, the fallback currently shows only the percentile. Since the helper no longer echoes the strength, the fallback should read strength, a slash, then the percentile. Tests should pin these cases: "18" with "50" gives "18/50", with "5" gives "18/05", and with "100" gives "18/00". A strength of "18.0" should give "18/50". A strength other than 18, or a percentile that is fractional or outside 1 to 100, should return the strength untouched.